The kept paint buffer gets rebuilt over and over when a wide, short area and a narrow, tall area are painted in turn, such as a bar and then a panel. Each request that is too small in one direction replaces the bitmap with one sized exactly to that request, and the next paint then throws it away again. Once the buffer has covered both shapes, both should reuse it, so repeated repaints stop recreating GDI bitmaps. After a display change the buffer should still start over at the requested size.

Today the TPaintBuffer constructor frees the kept bitmap when the display generation has changed or when the kept Width or Height is smaller than the request. It then creates a new bitmap of exactly width by height. A 700×20 paint followed by a 150×260 paint therefore swaps the bitmap every time, because each one is too small for the other. The fix is to size the new bitmap to the larger of the kept and requested value in each dimension, and to do this only when a kept DC exists from the same generation. When the generation has changed, the stale size should not carry over, so the size starts from the request. I keep the existing free condition as it is, because it still decides correctly when a new bitmap is needed. Only the size of that new bitmap changes, and it goes into kept.Width and kept.Height.

The test should alternate wide and tall buffers for several rounds. On the first round the tall paint should yield a 700×260 bitmap. Every later wide and tall paint should reuse that same bitmap object, while the clip still matches the requested size and pixels start black. After DisplayChanged, a 30×40 request should produce exactly a 30×40 bitmap.